The simulated network's cycle thread wakes every cycle period even when no chip's line is running. An idle simulator therefore keeps burning host CPU for nothing. While every line is stopped it should poll much less often and cost next to nothing. It must still notice start commands, resets and mail requests.

Today CycleThread::run calls step_ once per period regardless of state, then advances due by period. The loop also sets a short timer slack so the clock keeps tight time. A stopped chip still does some work in Chip::step: it handles commands, watches reset, clears the write count and services mail. It only skips runCycle. That work does not need cycle precision, so waking every period while idle is pure overhead. My plan is to have the step callback report whether any line runs. Chip::step returns running_, or false while held in reset. Network::Impl::stepAll ORs the results and is careful not to short-circuit, so every chip still gets stepped. The Step type becomes std::function<bool()>.

In run, when nothing runs I advance due by the larger of period and a 10 ms idle period. That way a period already longer than 10 ms is never shortened. I considered blocking on a condition variable until a start command arrives. But commands reach the chip through registers it polls, so polling less often is the simpler fit. One edge case: a line started during an idle wait begins up to about 10 ms late, and the next due follows from the normal schedule. A test should check that the cycle count climbs slowly while every line is stopped and returns to the full rate once one runs.